When `--faces` names something that exists but is not a folder, the refusal message prints the path through QFileInfo. A name holding bytes that are not valid in the locale then comes out with U+FFFD in it, so the user cannot tell which entry was meant. The message should show the name as it really is. The check should also classify the entry the same way the face folder code does.

Today the command-line parser builds a QFileInfo from the `--faces` value. It refuses when the entry exists and is not a directory, and reports the path with `absoluteFilePath()`. QFileInfo decodes raw name bytes lossily, and the face folder code already worked around this with its own `absoluteFolder`. That helper is being replaced by a shared `absolutePath` in files/entries.h, and `isInstalledLayout` now uses `entryKind` instead of QFileInfo. So I use `entryKind` and `absolutePath` here too, and format the message with `displayName` from files/native_names.h. That keeps both places agreeing on what counts as a folder and on how paths are resolved. I keep the empty-value check first. I refuse only when the kind is neither `Nothing` nor `Folder`, so a folder that does not exist yet is still accepted, as before.

What entryKind reports for a symlink to a folder still needs a look. QFileInfo followed links, and a link to a folder passed; if the new helper uses lstat-like rules, that case could start being refused. A test should cover a regular file, a missing path, a real folder, a link to a folder, and a name with non-UTF-8 bytes whose message keeps those bytes readable.